Calling the signal-handler install function a second time does nothing: the first handler keeps running on every signal, and the new one is silently dropped. Callers that need to swap the handler, or turn it off by passing an empty one, cannot. The most recent install call should decide what runs when a signal arrives.

Today `install` bails out early once `g_pipe` is set up. The handler passed on the first call is captured by value in the `QSocketNotifier::activated` lambda, and every later call returns before touching it. The socketpair, notifier and sigaction only need to be set up once, so I keep that guard. I move the handler out of the lambda's capture into a function-local static slot, and I assign it before the early return so each call replaces it. The lambda then captures nothing and reads the slot when it fires.

In the lambda I copy the slot into a local `std::function` before calling it. That way a handler that calls `install` again, or clears itself, does not destroy the function object that is running. The copy also lets me skip an empty handler instead of throwing `bad_function_call`. A test should install handler A, then B, raise the signal, and check that only B runs. It should also check that an empty handler gives no call and no crash, and that a handler which reinstalls itself during the call finishes cleanly.